The library's code all lives in one flat `zt` namespace. The device-manager side, the service-interface side and the wire-protocol helpers they share are mixed together, so it is hard to tell which layer owns a name. The device-manager instance now takes a richer set of creation options, including timer settings and whether devices are served concurrently. In-process callers, such as tests and embedding code, need a C++ way to create a handle with those options. The C entry points, especially `ztdm_Create`, must keep behaving exactly as they do today for existing users.

The C entry file forwards every exported `ztdm_*` function to implementation code in `zt`. It wraps each one in `zt::ztdmGuarded` and converts the opaque `ZtdmHandle` to `zt::ZTDMImpl` through `implOf`. It reaches directly into shared protocol symbols: `zt::fieldText` for the device id and pid checks, and `zt::kCmdReportStatus`, `kCmdReportData` and `kCmdReportEvent` for the three report functions. `ztdm_Create` calls `zt::ZTDMImpl::create(pstrAddress)` with only an address, so the creation path has no place for options.

The layers are being split into `zt::dm` for the device manager, `zt::si` for the service interface and `zt::protocol` for the shared wire definitions. `ZTDMImpl::create` now takes a single options value instead of bare `SyncTimerSettings`. That value carries the timer settings and a flag for concurrent device service. This file has to follow the split: `ztdmGuarded`, `fillZtdmModuleInfo` and `ZTDMImpl` move to `zt::dm`, and `fieldText` and the report command constants move to `zt::protocol`. These are mechanical renames. The checks, log texts and return values of each exported function stay as they are.

The real addition is a C++ creation function in `zt::dm` that takes an address and the options and returns a `ZtdmHandle`. I could have `ztdm_Create` keep calling `ZTDMImpl::create` and leave C++ callers to do the `reinterpret_cast` themselves, as the broker test fixture still does. Instead I want one place that turns an impl pointer into a handle, next to `implOf`, which does the reverse cast. `ztdm_Create` then becomes a thin call to that function with default-constructed options. I leave the exception barrier out of the new function and keep it in `ztdm_Create`, because the barrier belongs to the C boundary. A C++ caller can handle exceptions itself.

The default options need care. The old one-argument `create` probably used default timer settings and non-concurrent service. So I need to confirm that a default-constructed options value gives the same timer defaults and leaves concurrent devices off. Otherwise plain `ztdm_Create` users would quietly change behaviour. Address validation and the null return on a bad address stay inside `ZTDMImpl::create`, so a null or malformed address still produces null from both paths. The anonymous-namespace helpers (`implOf`, `handleNumber`, `isTopicSegment`, `report`) stay at file scope, outside `zt::dm`. They only need their qualified references updated.

Other code has to move with this. The impl file, the service-interface impl and the protocol headers change namespaces. Every other caller of `fieldText`, `responseBody`, `requestTimeoutDesc` and the command constants needs the `zt::protocol` prefix. Any header that declares the new creation function also needs a look so that the function is visible to C++ callers but not to C consumers of the exported header. The tests already build instances with the new options, an injectable clock and the concurrency flag. Their qualified names have to match the new namespaces.

Tests should pin down that `ztdm_Create` with a valid broker address still returns a handle that connects. They should also check that it returns null for a null or malformed address without throwing across the C boundary. The report, register and module-info functions should keep their existing return codes for invalid parameters. Calling the C++ creation function with non-default options should produce a usable handle, and destroying that handle with `ztdm_Destroy` should work the same as for one made by `ztdm_Create`.